Two problems show up in the bridge's logs. First, when a password option such as `--pwd` is given with no value and is followed by another option, the argument log hides that next option as if it were the password. For example, `--pwd --user=V` loses `--user=V` from the log. A real option should still be logged, while a value or an unrecognised word after a password option stays hidden.

Second, parameter-registry messages from the bridge's own `addParam` are labelled `AppBase::addParam`. They should carry the bridge's method name so a reader can tell where they came from.

In `processCommandLine`, step 3 logs each argument. When it meets a password option without `=value`, it sets `hideNext`, and the next loop pass skips whatever follows. It never checks whether that next argument is itself an option the parser would read as an option. I'll add a check that treats an argument as an option if it is the lone `--` or starts with `--` and names a key in `switchKeys` or `valuedKeys`, taking the name from the text before any `=`. Only a non-option after a password option is skipped; an option falls through to normal handling. If that option is itself a password option, the existing branch probably re-arms `hideNext`, and I'll confirm that. An unknown `--something` in that position stays hidden, because it may be a mistyped password. The test should run `--pwd --user=V --pwd --demo`, expect both `--user=V` and `--demo` in the log, and still expect no "S3cret" anywhere.

For the log labels, `SISConfig::addParam` calls `AppBase::addParam`, whose method string is a local constant, so its messages say "AppBase::addParam". Duplicating the four framework steps would drift over time. Instead I'll move them into a non-virtual `addParamAs` that takes the method text. `AppBase::addParam` will forward its own name to it, and `SISConfig` will pass "SISConfig::addParam". The registry test should expect that prefix on the too-long-name and unencoded-password messages.